In record windows, Enter currently acts like Tab: it stops on check boxes, radio groups, buttons and read-only fields, so a bookkeeper typing a cash document lands on "Set All" or the kind selector. Enter should move only through the fields that get typed into. Enter in the open-documents dialog should behave the same as in program windows.

The window's keyPressEvent makes Enter press DefaultButton, or, in windows with EnterMovesFocus set, move to the next field as Tab does. A button that has the focus is pressed. Because it follows the Tab chain, Enter stops on every focusable widget. In the cash document that includes the rgKind radio group, which is its FirstControl, and the Set All button in front of Pay To. The fix is to have Enter visit only text, number and date fields, drop-downs and line grids, and let Tab keep visiting everything. I'm updating the comment on keyPressEvent to say this. These rules should also hold in plain dialogs, which don't derive from this window, so they are probably better installed once for the whole application at program start than kept only in this class.

That code will need to ask a window whether its Enter moves on. So I'm exposing EnterMovesFocus through a read-only accessor, EnterMovesOn, rather than making the flag public. The cash document's FirstControl becomes the Ref field, because the kind is now passed by. A memo needs Shift+Enter for its new lines. Tests should check that Enter skips check boxes, radio buttons, buttons and read-only fields but still presses a focused button. They should also check that in the disbursement window Enter from Description goes to PayTo, past Set All. Ctrl+Tab page switching should be tested in a QDialog too, and no application shortcut should take those keys from a dialog's pages.